Dropping a file onto the player's icon does not play it when the file's name is not valid UTF-8, for example a Latin-1 name from an older system. The dropped name arrives altered and points to a file that does not exist. Dropped files should open under their exact on-disk bytes.

Right now IconImage turns the drop's URLs into a QStringList through QUrl::toLocalFile. Form1::connectControls then converts each QString back with toStdString before it calls Image1_OLEDragDrop. A name that is not UTF-8 passes through the toolkit's Unicode strings, and its invalid bytes come out as replacement characters. The path that results names no real file. Converting more carefully at the Form1 end cannot fix this, because the bytes are already gone by the time the signal fires.

So I want IconImage to read the raw text/uri-list and decode it with localFilesFromUriList, which already handles percent-escapes as bytes, as the MPRIS open test relies on. The filesDropped signal then carries std::vector<std::string>. In Form1 the lambda only needs to forward that vector to Image1_OLEDragDrop, with no loop and no conversion. A test should drop a percent-escaped Latin-1 name and check that the media layer opens exactly those bytes.